Building the index for a catalog can succeed on a catalog that the search itself would reject partway through. Today the build walks the records with its own loop and bounds, and these do not match the checks the search applies. The index should exist only for a catalog that the search can read in full without an error, so that the two never disagree.

At present BuildIndex computes the last record index from the header as TotalFiles plus TotalDirectories. It rejects a negative result with ECatalogLinkError, then seeks the stream to recordBase() and pulls records with a bare RecordScanner from 0 through last inclusive. Each record's position is taken as the stream position minus recordBase. That loop is a second copy of how the search walks the file, and it lacks whatever checks the search makes. So a catalog the search fails on can still get an index. Rather than copying more checks into this loop, I'll drive the build from a shared file-order scan over the CatalogReader, the same walk the search uses. The index is then only written when that walk finishes without throwing.

The loop becomes "until done()". The keepGoing poll every 4096 records stays as it is. Each record's offset comes from the scan's position(), cast to uint64. The count and negative-count handling moves into the scan, so I need to confirm it still throws a catalog error for a negative count and still ends after the same number of records. I also need to check that position() means the record's start relative to recordBase and not the stream position after the read, because builder.add depends on that. Tests should cover a catalog the search rejects partway, where the build must throw and no index file should exist. They should also check that a valid catalog yields the same offsets as before.